The codec test files cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each file declares its own helpers with the same generic names, such as a read-result struct and an alpha-adding picture function, inside an anonymous namespace. Once the files share one unit, those names clash. I want the GIF codec tests to build cleanly next to the other codec tests, with no change to what any test checks. That would let the suite be built as a single unit, and it should keep later test files from running into the same clash.

The GIF tests define a local `ReadResult` struct in an anonymous namespace. It holds `ok`, a `frames` count, a freshly made `TIEBitmap` and an optional `TIEMask`, and `ReadGIF` returns it. The file also has a `WithAlpha` helper that punches transparent pixels where `(x + y) % 5 == 0`. Both names are generic. The ICO, BMP and general codec test files each have their own `WithAlpha`, and the ICO and BMP files have their own `ReadResult`. An anonymous namespace only keeps names apart across translation units. As soon as these sources are compiled together, they are redefinitions.

The other files are handled in two ways. Where a local struct matches a shared one, it gives way to `codec_runs::ReadResult`. Where a helper has format-specific behaviour, like each `WithAlpha` with its own alpha pattern, it gets a format prefix. For GIF I lean towards renaming rather than reusing the shared struct, because the GIF result carries `frames`. That field is filled by `ReadGIFStream` and checked in several tests, for example `EXPECT_EQ(read.frames, 1)` and the five-frame animation checks. The BMP and ICO structs that were folded into `codec_runs::ReadResult` had only `ok`, `bitmap` and `mask`, so the shared type probably has no frame count. I still need to check its definition before ruling it out. I could add `frames` to the shared struct, but that puts a GIF-only field on every codec's result for the sake of one caller. Renaming the local struct to a GIF-prefixed name is smaller and keeps the GIF shape visible where it is used.

`WithAlpha` goes the same way as in the other files: it becomes a GIF-prefixed function, and its alpha pattern stays the same. The patterns really do differ between files (mod 5 here, mod 7 with `2 * y` for ICO, a ramp for BMP and the general tests), so they cannot merge into one shared helper without changing what the tests exercise. `ReadGIF` and `WriteGIF` already carry the format in their names, so I leave them alone.

The rename has to reach every use in this file. That covers each local variable of the result type in the giftopnm round-trip test, the pamtogif reading test and its transparency case, the animation frames and preview, the tables-and-extensions reader test, and the header/comments writer test. The alpha helper is used in the cases table, the writer header test, the damaged-files test and the fuzzed-files sample builder. If any use is missed, this file alone still compiles against a stale name only if some other definition happens to be visible. That is exactly the hazard, so I want every reference changed together with its declaration.

I also need to consider whether any other helper in this file clashes, such as `PixelsOf`, `ToPPM`, `RunTool` or `ParseNetpbm`. These come from `netpbm_test`, `test_pictures` or `codec_runs`, so they are probably shared already rather than redefined here. Anything else declared locally in this file's anonymous namespace should get a quick look for names that another codec test file also uses.

No test behaviour should change. The assertions, the pictures and the alpha pattern all stay as they are. The real check is that the combined build compiles and that the GIF tests pass with the same results as before the renames.